The simulated acceptor can only be reached through its pseudo-terminal, so the tool's path for serial devices reached over the network, the kind of raw TCP port a serial server offers, cannot be exercised against it. I want the simulator to serve the same device on a loopback TCP port, chosen with `--tcp PORT`, where 0 picks a free port. It should announce the address on a second line after the device name, so scripts can find it. A connected client should get the answers, and the pseudo-terminal should keep working when no client is connected.

Today the main loop polls two descriptors, the pty master and stdin. It passes a count of 1 or 2 depending on whether stdin is still open. Whatever the model has due is written to `master`. The only line printed at startup is the device name, followed by a flush. Nothing in the program listens on a network socket, so a tool that opens a serial server address has nothing to talk to.

I'll add a `--tcp PORT` option with -1 meaning off. When it is on, I bind a stream socket to 127.0.0.1, never any wider, because this is a test fixture. I set SO_REUSEADDR so a restarted simulator can reuse a fixed port right away. Port 0 has to be usable by parallel test runs, so I read the real port back with getsockname. I print it as `socket://127.0.0.1:PORT` right after the device name and before the existing flush, which keeps the first line unchanged for current callers. If bind, listen or getsockname fails, I report it with perror and exit 1. Quietly serving only the pty would leave a test waiting on a port that never answers.

For polling, I'd rather use a fixed array of four entries than keep juggling the count. Unused slots get fd -1, which poll skips, and that covers stdin once it is closed, the listener when `--tcp` is absent, and the client when nobody is connected. So the stdin handling moves from the count into the fd, and the loop no longer depends on the order of the entries for its length.

There is one client at a time, matching the single physical line. A new accept replaces the current client and closes the old one. This fits how a tool reconnects after a dropped link, and a stale socket cannot hold the device. I set TCP_NODELAY on the accepted socket. Replies are often single bytes, and the comment on ppoll already says pacing is measured below a millisecond, so Nagle's delay would distort exactly what the simulator is there to show. POLLIN, POLLHUP or POLLERR on the client lead to a read, and a read of zero or an error closes the client and sets it back to -1. Bytes that are read go to `model.receive` with the current clock, the same way pty input does. I still need to check whether the `--timing` rx logging should also cover TCP reads, because as things stand only the pty path is considered for it.

Output goes to `client` while one is connected and to `master` otherwise. The write loop stays the same apart from the target descriptor. Bytes arriving on the pty are still fed to the model while a client is connected. That is acceptable for a simulator, but the usage text should say plainly that answers follow the connected client. At shutdown I close the client and the listener next to the existing close calls, and I extend `usage()` with the new option and its second output line.

A test should start the simulator with `--tcp 0` and check that the second line is a socket address with a nonzero port. It should send a command over TCP and get the answer on the socket, not on the pty. After the client disconnects, the answer should come back on the pty. A second connection should take over from the first. Without `--tcp`, the output should be just the single device line as before, and behaviour should be unchanged.